The number-parsing test that is supposed to prove the string helpers ignore the locale does not really prove it. It only checks anything when the machine has a de_DE.UTF-8 locale installed. Even then it changes the C locale rather than the C++ global one. I want a test that always runs under a comma-decimal global locale and covers string and wide-string parsing, so a locale regression cannot slip through.

Today IgnoreTheUsersLocale sets the C++ global locale to classic. It then calls std::setlocale(LC_ALL, "de_DE.UTF-8") and only checks toDouble and toInt if that call succeeds. On a machine or CI image without that locale, the assertions are skipped silently. The test also only switches the C locale to de_DE.UTF-8. A helper that reads numbers through a default-constructed std::locale or an imbued stream would follow the C++ global locale instead, and it would never be tested. The final 0.125 check after restoring "C" proves nothing about locale handling.

I want a small shared support object, a CommaDecimalLocale guard in the test support directory. It installs a global std::locale whose numpunct uses ',' as the decimal point and restores the previous global locale when it goes out of scope. It builds the facet in code, so it needs no installed system locale. The test first asserts that std::locale() really reports ',' so a broken guard fails loudly rather than passing vacuously. Under the guard I check that toDouble and toFloat parse "2.5", L"0.125" and L"-0.75" with a dot, that toInt("1.000") stops at the dot and gives 1 with no thousands grouping, and that a plain wide integer like L"1920" still parses. The same guard should also serve a settings-file test that checks written integers such as resx=1920 and volume=1000 come out without separators. That is why the guard belongs in shared test support rather than this file, and the <clocale> include is no longer needed here.